Before decoding a picture, the converter checks that the picture can be read and that the drawing file can be written. Those checks are written as bare temporaries that are built and thrown away at once. Readers and tools take them for mistakes or for no-ops. The checks should plainly read as deliberate, and behave as they do today.

In RunConverter the early checks are statements like `ReadableFile{picture};` and `SafeFileWriter{dxfPath};`. Each builds a temporary whose constructor throws if the file is not usable, and destroys it straight away. That works, but nothing at the call site says the throw is the whole point. A reader, or probably a lint rule about unused RAII objects or discarded values, can take it for a forgotten variable name. For the writer it is also not obvious that staging a file and dropping it unused is intended.

I give the probe for writability a small named helper, CheckWritable, with a comment: it throws as a save of that file would, and the staged file goes unused. I use it for both the derived DXF path and an explicit output other than "-". For the readable check, a named const local is enough as the body of the `if`. The checks keep the same order and conditions, and written.CheckFree still runs first. A test should still show that an unreadable picture or an unwritable output fails before decoding and leaves no counts file behind.